Golden answers in the test tables leave out part of what zirs-search --tables prints: the rejected variants, the nearest variants when no variant fits the roof, and the costs. They should match the tool's full printed answer, so that the golden tables actually check those parts.

Today GoldenAnswer builds its answer from SearchAnswerJson(outcome, inputs, state, true) and then adds the applied criteria. The search tool itself can now report nearest variants and place costs. To do that it needs details that come from the catalogue rows, not from the SearchState alone. GoldenAnswer has no catalogue, so the golden answer cannot hold those details. The fix is to pass the catalogue path in and build the details with AnswerDetailsFromFile. The details go to SearchAnswerJson as a pointer, or nullptr when none can be built.

An alternative is to store the details inside SearchState, but that would widen the state for all callers. A path argument keeps the change local. The header comment must say what the answer now contains. SearchAnswer, the caller, should name the built catalogue once and pass the same path to RunSearch and to GoldenAnswer. The golden tables then probably need regenerating. A test should pin down that the golden answers now carry the costs and nearest variants. The batch CSV must still keep its earlier columns in their places.